Fetching an info document from a file: address can hang or read without bound. A FIFO waits forever for a writer, /dev/zero never ends, and a directory or an oversized file is not a real document. Each of these should give an empty text, just as network failures do. A bad local path must never stall the fetch thread.

Right now CUrlDownloadString::Fetch sends every address through QNetworkAccessManager, file: URLs included. The network path has a transfer timeout and probably a size cap of kMaxBytes on replies. But Qt's local file handling opens whatever the path names. A FIFO blocks until a writer shows up, and /dev/zero or another device streams without end. I don't think the transfer timeout reliably covers either case, so the worker thread can be held.

Design files are already read in a way that accepts only regular files and doesn't block, through ReadFileBytes with FileNameBytes for the path encoding. Reusing that seems better than adding stat checks around the Qt reply, because it puts local documents under the same rule as designs. So when QUrl::isLocalFile is true, I read the bytes directly. Anything above kMaxBytes gives an empty string, the same as any read failure. The text still goes through NormaliseLines, so line ends match what network fetches return. Remote URLs keep the existing request setup and simply reuse the parsed QUrl.

The failure test should add these local addresses, each expected to give an empty text: a FIFO made with mkfifo, file:///dev/zero, a directory, and a file of kMaxBytes + 1 bytes.